When a customer table is loaded from a CSV file through the set command, the file can pass the read step and still be refused when the table is stored. That refusal does not say which line of the file holds the faulty row. The user should be told the file line so the file can be fixed quickly.

In SetCommand::CustomerTable the table is filled in one of two ways. With "cvd" it comes from FromCoefficients. Otherwise ReadCsvFile reads it from the path in m_values["table"]. The filled table then goes to CKundLinImport::Store, which runs the editor's checks on a copy. Store only knows table rows, so a refusal from it cannot name a line in the file. Blank lines are skipped and the header sits above the data, so the row number probably does not match the file line. The reader now takes an optional vector that receives the file line of each table row, and Store takes it as an optional pointer. I collect those lines in fileLines and pass them to Store.

I pass fileLines only when Has("table"). On the coefficient path the vector is never filled, and an empty vector must not be treated as line data, so Store gets nullptr there. Both new parameters default to nullptr, so other callers are unaffected. The refusal path itself stays the same: Refuse(message) and return false. A test should check that a CSV which is refused only in Store names the right file line, including when there are blank lines before the bad row. It should also check that a coefficient fill, which passes no lines to Store, still reports errors by row as it does today.